The Mac browser-locations test writes its fixture files through a local lambda that creates the parent folder, opens the file and writes to it. Other tests in the suite already write fixture files through a shared test-support helper. Keeping a private copy here duplicates that code and spreads the file-writing logic around. The test should use the shared helper, keep the same fixtures and check the same things.

Today `findsProfilesUnderApplicationSupport` defines a `write` lambda. It takes a path relative to `Library/Application Support/`, makes the parent folder with `QDir().mkpath`, opens a `QFile` for writing and writes the bytes, with the `mkpath` and the open each wrapped in `QVERIFY`. The lambda is used twice: once for the data-driven browser file and once for Firefox's `profiles.ini`. The shared test support already provides `molvena::test::writeFile`, which the DNS-helper and XDG autostart tests use. So I'll include "ProtectionTestSupport.h", bring in `writeFile` with a using-declaration, and pass it the full path (`support + path`), since it takes the whole path rather than a relative one. With the lambda gone, the test no longer needs `QDir`, `QFile` or `QFileInfo`, so those includes go.

One difference needs care. The `QVERIFY`s inside the lambda only returned from the lambda, so a failure there still marked the test failed but let it carry on. I still need to check how `writeFile` reports a failure to create a folder or open a file; it probably fails in a comparable way. The Firefox `profiles.ini` contents and the rest of the test stay as they are, so the test should still find and read the same profiles as before.